When a page shown in the embedded browser raises a script error, WebEngine writes a console line to the log that carries the page's full URL, and that URL's query can hold a client token. The message text itself may echo the token too. Script errors should still reach the log, because they help diagnose broken pages, but with the URL's query values masked and without the page's own text. It should also be checked that the browser profile leaves nothing on disk.

Today TWebEnginePage builds a plain QWebEnginePage on its own QWebEngineProfile and explicitly sets a memory HTTP cache and no persistent cookies. Nothing overrides javaScriptConsoleMessage, so WebEngine's default handling applies. That handling sends console output to Qt's log with the source URL, and the source URL here is the page URL with its query, which may include the client token. The message text is whatever the page script passed, and it can carry the same token.

I want to override javaScriptConsoleMessage in a small private QWebEnginePage subclass. It logs only ErrorMessageLevel entries through qWarning, as "Page script error in <url>, line <n>", and runs the source ID through httpUrlLogText so query values come out masked. The message argument is ignored on purpose, which covers a script that prints the token itself. I prefer this to installing a global Qt message handler that filters text: the override stays local to this page type and does not guess at WebEngine's log format. The header comment gets a sentence describing this behaviour. I also want to drop the cache and cookie settings. A default-constructed QWebEngineProfile is probably off the record already, so those calls look redundant, but that claim needs a test behind it.

There are two tests. The first serves a page whose script calls console.error('tok-secret') and loads it at a URL whose query also contains tok-secret. Console messages can arrive after loadFinished, so the test waits on EventWait::Until for the "Page script error" warning. It then requires "/page?name=***" to appear and "tok-secret" to appear nowhere in the captured warnings. The second extends the account-setup test. It walks TestEnvironment::root() with QDirIterator and fails, listing the files it found, if any path contains "WebEngine".